The quality report never mentions data blocks whose base tick is corrupt, and it never says when the tick counter leaves the signed 32-bit range. Past that point the classic table's times jump back by 2^32. Users checking a recording need to see both problems: how many blocks are corrupt, and how many seconds after the first sample the wrap falls. When neither problem occurs, the report should stay as it is now.

Right now qualityReport copies only blocksBackwards and tailBytes out of the scan into the report, and writeQuality writes outOfOrder, tailBytes and the settings records. The parse stats now also count corruptBlocks, framesPastSigned and the true tick of the first frame past the signed range. QualityReport now has corruptBlocks and signedWrapAt, where -1 means the wrap never happens. I'll copy corruptBlocks across unchanged. I'll fill signedWrapAt only when framesPastSigned is above zero and settings.frequency is positive, so there is never a division by zero. It is firstPastSigned divided by frequency, minus origin, which makes it relative to the first sample like the rest of the report, and clamped at zero with std::max.

In the JSON, I'll write both members only when they apply: corruptBlocks when it is above zero, and signedWrapAt when it is zero or more. Most recordings never hit either case, so their output stays the same. A test should check that both keys are missing for a clean recording. It should check that a recording with a flipped bit reports corruptBlocks. It should also check that a recording running past 2^31 ticks gives a signedWrapAt that matches the seconds since its first sample.